The photo stage takes the stored slot size and slot positions for each picture count as they are. A damaged or hand-edited set.dat can hold a width or height in the billions, and a picture buffer that large is then allocated for every slot. Such a value should be read as the nearest one a screen can actually show. Separately, a grid typed into a layout dialog should be checked against the stage it is meant for. The first field that is out of range should be refused with a message, in GBK, that names the field and its allowed range.

Today readPhotoSlotLayout reads Width and Height with plain defaults of 400 and 300, and it reads each slot's nLeft and nTop with a default of 100. Nothing bounds these values. Every slot is drawn at the stored size, so one absurd number turns into an enormous allocation for each picture. Positions have the same problem: a stored offset can be far off any screen. The fuzz target is being extended to assert that the photo layout only hands on numbers inside their meaning. That needs a real limit: a largest side and farthest place for a photo slot, kMaxPhotoSlotSide, set to 10000 and well beyond any screen.

I want the clamping done by the store's ranged readInteger overload, passing the least, the most and nullptr for the report, so out-of-range values are pulled to the nearest bound rather than dropped back to the default. Width and height range from 1 to the limit, because a zero-sized slot is useless. Left and top range from the negative limit to the positive one, since a slot placed partly off the left or top edge is a legitimate layout. I could instead clamp later, at the point of drawing, but every consumer of the layout would then have to remember to do it. Clamping at the read keeps the guarantee in one place. The slot count is already clamped to kMaxPhotoSlots and does not change.

For typed grids, I add refuseTypedPhotoGrid, which takes the stage's width and height. It walks a table of fields in dialog order: columns from 1 to kMaxPhotoSlots, column gap from 0 to the stage width, top margin and row gap from 0 to the stage height, and picture width and height from 1 to the stage size. It returns the first field out of range, with a message built in UTF-8 and converted by utf8ToGbk. The upper bound is taken as max(least, most), so a stage reported as zero or negative never produces an empty range. The message uses that same bound. The header needs an include of optional.

Tests should check several things. A stored Width of 2000000000 comes back as kMaxPhotoSlotSide. A stored Height of 0 comes back as 1. A position of -50000 comes back as the negative limit. On the typed side, the refusal names the first bad field even when several are out of range, and a zero-width stage still accepts width 1. The dialogs that call this still need to be looked at, so the refusal's field can be used to focus the right edit box.